Prices in the stock screens are shown and read inconsistently with how staff type them. Amounts appear with a decimal point ("41.50", "140.00", "50.00") even though people type a decimal comma. In the time-window dialog, the price typed in the editor is not reliably what gets stored with the window, and no test checks it. A typed value like "1.250" could mean 1.25 or 1250, so it must not be guessed. Prices should display with a comma. Thousands dots before a comma should be accepted. An ambiguous or unreadable price should be refused with a message, and nothing should be written.

Today the stock editor and the attribute dialogs format every amount with a plain `%.2f`, so prices come out as "41.50". Quantities need that form, because the scales and recipes show "0.125". Prices are a different matter: staff read and type them as "12,50" or "1.234,50". The form reads everything through the same `typedNumberOrSay`. That function has no notion of thousands separators, so a typed "1.250" quietly becomes 1.25, which is a thousandfold error on a menu price. The set-menu price path had its own hand-written "SAYI HATALI" message for the same job.

I want separate handling for prices and quantities. A price reader, `typedPriceOrSay`, takes dots before a comma as thousands ("1.234,50" → 1234.5). It still takes "12.50" as a decimal. It refuses a lone dot followed by exactly three digits with an "ambiguous" caption, and nonsense like "12 TL" still gets "SAYI HATALI". Inside `readNumbers` I give prices their own helper and keep the `number` helper for kdv, critical stock and the discount, so "1.250" in the critical field still reads as 1.25. I could have made the existing number reader smarter for everyone, but that would break quantities, where a dot before three digits really is a decimal.

Prices should then display with a comma, using four decimals for the cost. That changes what this test file expects from the size form ("140,00", "250,00") and from the game dialog's minimum ("50,00"). Those two fields are probably treated as prices, so I need to check they go through the price formatter and not `twoDecimals`.

The time-window dialog has a second problem. `priceTimes` receives the text typed in the editor, and the dialog heading echoes it. But `savePriceTimes` takes no price, so what it stores for the window probably comes from the record as last saved, not from what the dialog shows. I will make the caller pass the price explicitly. Direct callers such as the day-row test then pass `edited.product.sellp3`. The dialog path parses the typed text first and hands that value on, so the heading and the stored row agree. If parsing fails, `priceTimes` must say so and return before any modal opens. Storing 0 is the wrong outcome.

Edge cases to cover: "1.120,5" must show as "1120,50" and store 1120.50. "1.250" and "12 TL" must each produce one message box that names the field "Zaman Aralık 1", with captions "FİYAT BELİRSİZ" and then "SAYI HATALI". In both cases no dialog may open and the journal must stay empty, which rules out a half-started transaction. The set-menu price and the spreadsheet import should share the same rules. The import cannot ask the user, so it probably counts "1.250" as thousands and warns on the row instead.

In this file the tests should pin the heading text and the stored `price` column next to the day and hour columns. They should also loop over both unreadable inputs, asserting that the modal driver never fires, that each box text names the field, that the captions come in order, and that nothing is journalled. The size and game expectations move to comma formatting.